Seeking while the output device is playing wipes the audio ring, its block-position table and the fill index, because the seek paths run the full playback-start reset. The device is still reading that ring, so a seek under live output hurts the device's stream: blocks it is about to play are zeroed, and the block positions tied to them are lost. A seek should restart the song's state (tempo, channels, voices, pull position, events) and leave the ring, its position table and fillBlock alone. A true playback start should still clear everything.

Right now ResetPlayback does two jobs. It puts back the song's playback state: global volume, tempo, channels, voices, position, blockStart, marks, the seek bookkeeping, and the event queue. It also memsets mixer.outputRing and mixer.blockPositions and sets mixer.fillBlock to 0. SeekExact calls it when the player has not played straight or the target lies behind framesPulled. SeekFast calls it every time. So each seek clears the ring the device may still be consuming, and resets the block-position table that maps those blocks back to song positions.

I mean to split it. RestartSong gets everything but the ring, and ResetPlayback becomes RestartSong plus the three ring lines. The seek functions call RestartSong. I prefer this to clearing the ring conditionally inside one function or adding a flag parameter. Playback start and seek are two named intents, and the header comment can say plainly which state each one keeps. The ring clear runs after the song restart now, not in the middle. That is fine because none of the song fields read the ring.

At the same time the event side is changing. The queue now keeps each track's last note, instrument and sample, and it records them even while quiet. So the restart has to reset those as well as empty the queue, and ResetPlayerEvents takes the place of ClearPlayerEvents here. If ClearPlayerEvents still has callers elsewhere, they keep their narrower meaning. A test should seek (exact and fast) while the ring holds known data, then check that outputRing, blockPositions and fillBlock are unchanged and that position and framesPulled match the target. A second test should check that ResetPlayback still zeroes the ring and sets fillBlock to 0, and that GetChannelState reports no note for any track after a restart.